The main window carries the whole booking calendar directly: the grid, the date strip, the day notes, the tool tips, the navigation and the refresh logic all live in frmMain next to the booking panel, the menus and the timer. That makes the window hard to read and hard to test. The calendar should become a self-contained part of the window with its own interface. Nothing the user sees should change: layout, behaviour and the Tab order from the grid over the picture buttons to the date strip and on into the booking panel.

Right now frmMain builds gdCal itself with an 8-point font. buildDateStrip makes the picture buttons and the user label, then the "View Calendar From" label, dpFrom, cmdToday and the four arrow buttons. The window also holds getEvents, eventAt, setFromDate, refreshCalendar, gdCal_MouseMove, nightOfColumn and roomOfRow. I want the grid, the date strip and the event lookups to go into one calendar view that frmMain owns and reaches through calendarView(). frmMain keeps the toolbar, the booking panel, the menus and the timer.

The risky part is focus. Tab order in Qt follows widget creation order within a window. Once the date strip belongs to a separate widget, it would no longer sit between cmdSwapRoom and the panel. So after buildToolbar I link the view's strip to follow cmdSwapRoom explicitly, and then build the booking panel. Layout can drift the same way: the panel test should compare the panel's position against the whole view's right edge, not only the grid's, because the view now occupies the space the grid used to.

The tests also need to change. Calls to refreshCalendar, eventAt, gdCal_MouseMove and dpFrom's date go through calendarView(). I also want a new test that walks nextInFocusChain from the grid, keeps only widgets with Tab focus, skips Qt's internal "qt_" children, and names each widget whose parent is frmBook simply frmBook. It should stop after 12 entries or when the chain comes back to the grid. The expected order is cmdRefresh through cmdSwapRoom, then dpFrom, cmdToday, the four arrows, and then frmBook.